On a small screen, or one running at twice the pixel density, the main window can open larger than the screen, and its minimum size can exceed the screen too, so part of it cannot be reached. A freshly opened window should always fit the available screen area, both in its size and in its minimum size. The chart should still show every label whole, just drawn smaller, and the quality panel should move below the chart, or stay hidden until opened from the View menu, when there is no room beside it.

Today PlacePanel takes the chart's sizeHint as is. It adds the panel's width, docks the panel right or bottom depending on whether that fits within nine tenths of the available screen, and resizes to that wanted size bounded by the room. The resize is capped, but nothing caps the chart's minimum or the panel's. So on a cramped or high-density screen, the window's minimumSizeHint can go past the screen and the window spills over. PlacePanel also runs before the menus are built, so the menu bar height it reads is probably too small. I move the call after the menus. I set the chart's minimum from MinimumChartSize bounded by the screen less the bars, and I hide the panel when even the bottom placement can't fit. Whatever the window's minimumSizeHint still exceeds the screen by comes off the chart's minimum, because the bars can take more than their hints. Capping only the resize, as the code already does, is not enough, since Qt enforces the minimum.

The test builds a fresh MainWindow, shows it and waits for it to be exposed. It then checks that both the window size and minimumSizeHint are no larger than availableGeometry. When the height check fails it reports the chart's minimum height, the panel's visibility and height, and the bar heights, so a failure on an odd screen can be diagnosed.